Several test files each define their own copy of the same small helpers: one lists a folder's entries sorted, one captures the message of a thrown error. The copies drift and clutter the tests. The tests should share one definition of each, and keep their current behaviour.

This atomic-file test has its own `entries`, which lists a directory's filenames with `fs::directory_iterator` and sorts them. It also has its own `messageOf`, which runs a callable, catches `WriteError` and returns `what()`, or "" when nothing is thrown. Other test files have near-identical copies. The difference is that most of them catch `InputError`. I'm moving `entries` into the shared test header next to `lines`, which needs `<algorithm>` there for `std::sort`. `messageOf` goes into a `support/messages.hpp` as a template over the exception type.

Here I pull in `entries` with a using-declaration. This file's `messageOf` has to stay a named local wrapper that calls `messageOf<WriteError>`. A plain using-declaration would probably pick up the shared default, which I expect to be `InputError`, and the write-failure tests would then stop catching their error. I'd rather keep the call sites unchanged than add template arguments at each one. The other files can take a plain using-declaration.

The existing tests should still pass unchanged. It matters most that a `WriteError` message is still returned here, and that no throw still gives "".